The header declares `writeWhole` and `canonicalFilePathOf` for other parts of the code. The source file only keeps private helpers under other names, so any caller of those declarations probably fails to link. Make both usable as declared, and tidy the header into a single namespace block.

Today the header declares `isSameFile`, closes the namespace, then reopens it to declare `writeWhole` and `canonicalFilePathOf`. In the source file the matching code lives in the anonymous namespace as `writeAll` and `canonicalPathOf`. Nothing defines the declared names, so calling them from elsewhere probably breaks at link time. I'll take the two functions out of the anonymous namespace under their declared names, closing and reopening it around them. I'll point the `replaceFile` and copy-path calls at `writeWhole`, and check that every other use of `canonicalPathOf`, probably inside `isSameFile`, gets renamed too. Thin public wrappers over the private helpers would also work, but that keeps two names for one thing.

Behaviour stays the same. `writeWhole` retries on EINTR and sets ENOSPC when a write takes nothing. Its offset default of 0 belongs on the header declaration only. `canonicalFilePathOf` falls back to the cleaned absolute path when the folder has no canonical path. In the header I'll merge the two namespace blocks and put `isSameFile` after the helpers it builds on. A test should call both functions from outside: write a buffer at an offset and read it back, and resolve a not-yet-written file in a folder reached through a symbolic link.